A small picture file from an ad server can decode into a very large bitmap: a square at the largest side we accept is 64 MiB. An ad can ask for many such pictures. Today nothing limits the total bitmap memory that downloaded pictures hold, so a few compact files can take a lot of memory. I want a cap on that total. A picture that would go past the cap should fail to load, and an ad whose pictures are optional should still load with the pictures that fit.

Right now loadImage decodes the bytes off the main thread and keeps the result in image_. The only limits are kMaxSide for each picture and kMaxImages for each array. A single 4096-square RGBA bitmap is 64 MiB, and the wire size says nothing about that. I'll add a process-wide running total of decoded bytes and a 128 MiB cap, kMaxDecodedBytes. The pictures live on the main thread, so a plain global counter is probably enough if I touch it only there. That means inside the main-thread continuation after decode, not in the decoder. Each picture stores the bytes it added in countedBytes_ and subtracts them in its destructor. That way the total drops when the ad goes away.

The check has to be written as bytes > kMax - total. Writing total + bytes > kMax could overflow. A picture that doesn't fit finishes with an error, like other decode failures do.

The test should load three 64 MiB pictures as optional assets and expect the ad to succeed with fewer than three images. It should check that the total stays within the cap and goes back to zero once the ad is reset.